When a help document for a transmitter cannot be downloaded, the firmware chooser should not open it. Today it may quietly open an older copy of that file already sitting in the local folder. This applies whether the server answers with an error or does not have the file at all. What is wanted instead is that nothing opens and the user sees the usual download-failure message. Otherwise people read a stale document and believe it is current.

The chooser's "help" button starts a download of the document named in the catalogue entry and then opens the file from the local file folder. The trouble is probably that success gets judged by the file being present in that folder, not by the download itself completing. An older copy left from an earlier run then passes for a fresh one. The wait box appears to have the same weakness: a file of its list that fails still lets it close accepted when a copy is already there. So the fix belongs in how a download reports failure. Each file must count only if it was actually fetched. An existence check on the path is not enough. Adding a timestamp comparison in the chooser alone would be fragile and would leave the other callers wrong.

This file only needs a test. It should cover both a server error (a fault marker with status-500 next to the served file) and a file the server lacks. In each case an older copy is planted in the file folder with an old modification time. Pressing "help" must then return -1, produce exactly one box with "文件下载失败，请稍后再试!", and leave m_opened empty. The test needs local servers, and each data row needs its own file name so the rows do not interfere. Other callers, such as the firmware image download in the update page and the wait box, probably need the same treatment and their own tests.